When a kind of record is drawn on the map but locked, the status bar's list of records under the mouse leaves its symbols out. A click then passes over a visible SAM site with no hint of why. Locked records under the pointer should still be listed, after the clickable ones and marked as locked.

Right now the pointer inspector fills the records under the mouse from SymbolChoice alone: the Pickable kinds, the Takes filter and the Reach. A locked kind is not pickable, so its records never appear, even though the map draws them. The hover list is how a user understands what a click will hit, so locked symbols have to show up there without changing what the click takes. I'll give SymbolChoice its own per-kind Locked array, separate from Pickable, and give PointerRecord a Locked flag. The status bar sets a kind as locked only when it is both shown and locked in the context. The inspector runs a second search over just those kinds and appends the results marked locked. RecordText then adds ", locked" to the name.

Locked records go last. That way the first record still matches what SymbolAt would select, and a hover with only locked symbols in reach still means no click target. I'd rather not fold locked kinds into Pickable, because the click path reads Pickable. The randomized inspector test needs a case with SAM sites locked. It should check that the list is the taken records followed by the marked locked ones, and compare the click result against the taken count, not against an empty list. A UI test should lock SAM and check the tooltip.